The game world is only a stub. Constructing it writes a log line, and drawing and updating do nothing, so the window stays empty and nothing can be played. It needs the whole round:

- a title screen;
- a round that starts when Space or Return is released;
- waves of bullets aimed roughly at the player;
- data packets that appear now and then and can be collected;
- a single bullet hit that ends the round on a fail screen, from which the same keys restart;
- looping background music.

Tests need to read the world's state, counters, schedules and contents, and to place a bullet.

Right now `World` has a constructor that logs "creating world", a defaulted destructor and empty `Draw` and `Update`. There is no state at all, so the title screen, the round, the fail screen and the round's results all have to be built here. I describe the state machine in the header as 0 for the title screen, 1 for playing and 2 for the fail screen, and keep `state_` as a plain int with those values. `Update` returns early in state 0 after updating the player and checking for a released start key. Nothing spawns or moves on the title screen.

For timing I keep a round clock, `roundTime_`, and two multisets of release times, one for bullets and one for packets. Each frame spawns everything whose time has passed, so a long frame that crosses several release times spawns all of them at once. A per-entity countdown would need more bookkeeping and would be harder for tests to inspect.

The bullet schedule has 35 waves, one every 3 s, for even i from 0 to 68. Wave i spreads kBaseBulletNumber + i bullets evenly over 1.5 s. The packet schedule has nine times at 10 s steps, each moved by up to 3 s either way. Both are refilled by `Reset`, so a restart first clears the bullets, packets and schedules, then resets, then builds a fresh `Player`.

Each spawned bullet is placed and aimed by a free function, `AimBullet`, so tests can check it without a world. It picks a random point on the circle of radius 0.8 × kWidth about the window's middle. It aims at the player with a random offset of up to kWidth / 6 on each axis, and scales the direction to kBulletSpeed. Bullets that leave the square from kBulletAreaMin to kBulletAreaMax, bounds included as inside, are removed with remove_if. Because the header calls the vectors bags, I am free to erase in any order. Packets appear at a random point at least 10 px inside the window and play "new_packet" when they do.

Collision uses circles of radius 9.5 through `CirclesOverlap`, which probably lives with the entity code and still needs a look. Hits and collection are tested once per frame, only while playing. On a hit the player dies, `deathTime_` takes the round time and the state becomes 2. Packet collection and the most-bullets count still run in that same frame, so a packet touched on the fatal frame still counts. On the fail screen bullets keep moving and the clock keeps running until a restart.

If the music file cannot be opened, the audio library reports it and the world simply runs without music. It is not treated as an error. The HUD counters, the fail sprite with the results, and the donate button are left as marked hooks for a later screens step. The sprites themselves are set up in `Reset` now, so that step only has to draw them.

Tests should pin down the following:

- The bullet schedule holds 35 × kBaseBulletNumber + 1190 entries.
- There are nine packet times, each within 3 s of a multiple of 10.
- `AimBullet` puts the bullet at 0.8 × kWidth from the middle, with a direction of length kBulletSpeed.
- `IsOutsideBulletArea` treats the bounds as inside.
- A bullet placed on the player with `AddBulletForTest` switches the world to state 2 and records the death time.
- A restart puts the round time, the counters and the schedules back to their starting values.